The command-line tool has no way to report its version, and the program title and About box each hardcode "1.4.1". Users and packagers want `corvane-cli --version` to print the version. Every place that shows a version should agree, so bumping it can't leave one stale.

Today the version appears as literal text in two spots: kProgramTitle reads "Corvane v1.4.1" and TForm3's About text says "This is version 1.4.1". The CLI option parser in cli::Main knows --help but nothing else prints a version. I want one build-level definition, CORVANE_VERSION in BuildInfo.h, that is concatenated as a string literal into both UI strings. The CLI will then print "corvane-cli " plus that macro. I prefer this to a third hardcoded copy in the CLI, which would only add one more place to forget.

The CLI accepts --version and -v. Like --help, it writes to stdout and returns 0 before any command runs, and it is listed in kOptionsHelp. The test in the CLI suite should pin the exact output, "corvane-cli " + CORVANE_VERSION + "\n", and exit status 0. Because the test uses the same macro, a version bump doesn't break it.